When the sound device disappears in the middle of a recording, the whole recording stops with a sound-lost status, and the user loses everything that would have followed. The recording should instead carry on, with silence of the right length in place of the missing sound up to the stop. The host should be told about the loss through a warning and the sound status. Separately, over long recordings the sound drifts away from the picture, because no device's clock runs at exactly its nominal rate. The sound should stay lined up with the picture for hours.

Today, when Run sees captureBuffer.deviceLost(), it takes one last transfer and calls stopRecording(QV_STATUS_SOUND_LOST), which ends the recording. The position read in StreamToFile is only a byte offset in the ring. Nothing says when those bytes were recorded on the picture's clock. SetFormat builds a resampler only when the device rate differs from the recording rate, so a device at the same nominal rate is passed through unchanged and its clock error builds up.

I want to place the sound on the frame clock. I'll add a SoundClock per device buffer, started in StartWrite with frameClockMilliseconds(), and fed in StreamToFile from a timing read: position, age, lost frames and discontinuities. The WASAPI side must also be made to report age and lost frames. The resampler then always runs, so its ratio can follow the measured device rate. I'm not adding a separate drift-correction pass, because the resampler already exists and sits exactly where the rate needs to be adjusted. For a lost device, listSilence writes silence in chunks of at most a second. silenceWhileLost fills from where the sound ended up to the current frame clock, and finally up to stopFrameClock, which stopDevice records. A pool with no room ends the loop. convertPieces gains a flag saying whether there was room.

The header needs deviceWasLost for getSoundStatus, and accessors for the offset and the measured rate. The edge cases are a stop that arrives while the device is lost, where the final transfer must be skipped, and a loss right at the start. Tests should check that the recording length matches the picture up to the stop after a loss. They should also check that a device running slightly fast or slow stays within a small offset over a long run.